Several menu source files each define their own private copy of the same small helpers: one fetches the menu sound manager, another fetches the shell's touch pad. These duplicates should be replaced by a single shared definition that every menu uses, so the lookup logic lives in one place and cannot drift between screens.

Right now this file has its own anonymous-namespace Sound() that returns GetMenuHost().GetSoundManager(). Other menu files have the identical function, and some also have a Pad() that returns Root::Get()->m_pTouchpad, or null when there is no Root. That is copy-paste, and a fix to the lookup would have to be repeated in every file. Most of the menus already include MenuCommon.h, and that namespace holds shared helpers such as IsMenuState(). So I'll declare Pad() and Sound() there. I'll forward-declare CTouchpad and ITessimSoundManagerInterface in the header to keep it light, and define both functions in MenuCommon's source file, which pulls in Common/Root.h.

In this file I delete the local Sound() and put a using MenuCommon::Sound; outside the anonymous namespace, so the existing unqualified calls still resolve. The same edit goes into each sibling menu file that has Sound() or Pad(). Files that didn't include MenuCommon.h yet need the include. The callers already handle a null return, so keeping that contract matters: Pad() must stay null without a Root, and Sound() null when there is no sound manager. A quick build plus one menu with sound disabled should confirm nothing changes.